SHA-256 hashing through OpenSSL is written out twice. The volume report has its own sink that hashes each fork's bytes for the report's digests, and the checksum manifest sets up its own digest context and does its own hex encoding while it reads copied files back. Both do the same thing: create the context, initialise it, update it, finalise it, and print lower-case hex. A fix in one copy can easily miss the other. I want one shared SHA-256 helper that both use, and the report and manifest output must not change.

The volume report file defines an anonymous DigestSink that derives from ByteSink. It creates an EVP_MD_CTX in its constructor and records "SHA-256 is not available" if that or the init call fails. write() feeds data to EVP_DigestUpdate, and hex() finalises the digest and returns lower-case hex, or an empty string after any error. describeFork uses it with readForkToFile when digests are ReportDigests::Sha256. The checksum manifest's add() does the same work by hand with a custom deleter and its own hex loop. It also checks that the digest length times two equals kDigestHexLength.

I'll move DigestSink into a shared header under copy/ and give it a neutral name, Sha256Sink. It is already a ByteSink, so readForkToFile can keep using it, and its write() is enough for the manifest's read loop. I'd rather lift the class that exists than build a new free-function API, because the report depends on the sink interface. Once the move is done, both files can drop their direct include of openssl/evp.h.

In the manifest I have to keep the failure behaviour. The hashed flag starts from whether digest.error() is empty. The loop stops when write() returns false. After the loop, an empty or wrong-length hex() result gives the same "cannot compute the SHA-256" fault. Length-checking the hex string covers both the old finalise failure and the old length mismatch. hex() finalises the context, so it should be called only once per sink, and both callers do that. Tests should check that report digests and manifest lines are unchanged for the fixtures, comparing against sha256sum output. Separately, the fixture-name lambdas repeated across the tests can go into a shared FixtureParamName in the test fixture header.